Checking a large set of ADC records means running analyze, histogram and sinefit on each record one by one. Nothing pass/fails them against limits, and one unreadable record stops a scripted loop. I want one command that analyses many records, given on the command line or in a list file. It should write one table row per record and channel, judge only the SFDR/SNR/THD/THD+N/ENOB limits I give, and note a failed record in its row without stopping. It should use all cores and be splittable across machines.

The tool's command table in this file lists analyze, sinefit, search and others. Each one handles a single record and reports failures on stderr. Its shared path, analyseRecord, opens the record, averages blocks and prints its error and warnings directly. That works for one record. A batch that runs many records side by side needs the reason as a string so it can land in the record's row. So I split analyseRecord into a quiet variant that hands the error back and prints no warnings, and the loud version wraps it. The criteria come from a new parseDeviceCriteria helper, placed beside the device table code. It also reports which figures were named, so only those get judged.

In this file, batch needs an entry in kCommands. Its usage has to say what each part does. Records come from arguments or from --list, one per line. --jobs defaults to one per core. --shard I/N counts I from 1 and takes records I, I+N and so on. Only shard 1 writes the CSV header, so the shard tables concatenate in shard order. The output is CSV or JSONL, chosen by --out's suffix. SFDR, SNR, THD+N and ENOB pass at or above their criterion, and THD, in negative dB, passes at or below. The ExitStatuses text must also list batch next to devparams for status 3.

Tests should check several things. A record that cannot be read gives a row with the reason, status 2 and the batch still finishes. An unnamed figure never fails. THD's direction is right. Shards partition the records with no overlap, and only shard 1 writes the header. A bad --criteria item is rejected with the parser's message.